Every test that drives the workstation simulator repeats the same setup. It builds the path to the simulator binary next to the test executable, skips the test when the binary is missing, and writes a script.txt into the test environment's root. That boilerplate is duplicated across the session, command, discovery and run tests. It should live in one shared place so that the tests read as the scenario they check and a change to the setup is made only once.

Each simulator test currently builds the tool path from QCoreApplication::applicationDirPath() plus "/../tools/wksn_simulator". It checks QFileInfo::exists and calls GTEST_SKIP when the binary is missing. It then opens env.root() + "/script.txt" with QFile in a scoped block, uses ASSERT_TRUE on the open, and writes the script text. This repeats across several test files, including the session test here. I want a small support header with two helpers. The first returns the tool path, or an empty string when the binary is not built, so callers skip on isEmpty(). The second takes the root directory and the script contents, writes the file, and returns its path, or an empty string if the write fails.

The write helper can't use ASSERT_TRUE itself, because gtest's fatal asserts only return from the function they are in and would not stop the test. So it reports failure through the empty path, and each caller follows it with ASSERT_FALSE(script.isEmpty()). That check has to be kept at every call site. The script contents pass through unchanged, and the simulator arguments stay as they are. Every test that uses the helpers includes the new header. No new test is needed: the existing tests should still skip, pass or fail exactly as before.